After a packet goes out twice, the box answers it twice. The second, late answer must never be taken as the answer to the packet queued behind it. Today that guarantee is not pinned down for every kind of next packet, and name reads are a special risk. Name answers do not carry their slot, so a late repeat of slot 3's name could end slot 4's read and store the wrong name. The next packet should be held back only when a late answer could really end it, and a late name answer should be recognised and set aside.

Today `PopHeadAnswered` records a `LateAnswerWait` when the head went out more than once. Its deadline is now plus the spread between the head's first and last writes plus `kLateAnswerMarginMs`. For a name read it also keeps the name the answer carried, along with its list. `HoldsWrites` then tells the writer whether the next packet has to wait unwritten. For most packets that reasoning holds up. The first answer came no later after the first write than any answer takes, so the answer to the last write arrives within the spread of the writes.

Names are the weak spot. A name answer does not say which slot it belongs to, so it can only be told apart by its content. If the window is measured only by the write spread, it can close before the resend's answer actually arrives. That happens, for example, when the first answer was quick. The late repeat of slot 3's name would then land on slot 4's read, and slot 4 would show slot 3's name.

My plan is to make the window for a name as long as the answer actually took: now minus the first write, rather than last write minus first write. This costs nothing, because a name wait holds nothing up. The late answer is recognised by its content, and the next name read goes out at once. I could instead hold the next name read until the late answer is surely past. That would slow every read-back after a resend, and it isn't needed when the content already identifies the answer. Non-name packets keep their current window.

Some smaller edits go with this. `ForgetLateAnswers` moves up beside `PopHeadAnswered` and gets a comment saying it drops expired waits, or all of them when `all` is set. The `ResetLink` comment should say that it clears the mode names and the late answers awaited. In another test file, a faulty-link bound for an edit followed by a save needs loosening to four status-read times. That allows for a possible resend of each packet, a hold after a resent write, and one answer cut by a resend. I also want a test that a status read still goes out every 55 to 58 ticks during a long drag, so the holds are shown not to starve status reads.

The tests should cover two things. The first is a table of first and next packet pairs, each run after a resend and its first answer. The next packet should be held only for write-then-write and for a read followed by the same read. It should not be held for a different module read, a piece read, a system item read, or a read followed by a write. Once 62 ticks plus 300 ms have passed, nothing should hold. The second test drives name reads for slots 3 and 4 over serial, TCP and HID, with answers taken from the simulated box. After slot 3's first answer, the queue holds one packet and writes are not held. The late repeat of slot 3 must leave the queue at one and slot 4's name empty. Slot 4's own answer must then fill in slot 4, leaving `g_ModeNamesKnown` with exactly bits 3 and 4 set.

The test file needs `<cstring>` for `memcmp` and `<string>` for `to_string`. Each case and each source resets the link globals and builds a fresh clock and `CCommand`, so state from one run cannot leak into the next.